Adding a provider row only reports success or failure. The list model then has to search the table afterwards to work out where the row landed. The add call should return the new row's 1-based position, or 0 when the table is full, so callers get the position directly.

At the moment ProviderTable::addProviderRow returns a bool. It returns false when rowCount() reaches kMaxRows. Otherwise it builds the entry with makeEntry and inserts it with std::upper_bound, which places it after every row that sorts equal. ProviderListModel::addProviderRow needs the position to return to its caller. To get it, the model rebuilds the expected entry and scans the rows backwards for the last one that compares equal. That only works because an identical row always sorts equal. It also duplicates the table's placement logic and can drift out of step with it. The table already knows the insertion point, so I will turn the iterator into an index, insert at that index, and return index + 1, with 0 for a full table.

The model keeps its own kMaxRows check before beginResetModel, so a refused row does not reset the view. It then simply passes the returned position through, and the header comment changes to describe the new return value. Other callers that treated the result as a bool probably still behave correctly, because 0 maps to false, but they need a look. Tests should pin down several cases. A row inserted into an empty table returns 1. A row that sorts first among existing rows returns 1. A duplicate of an existing row returns the position after the last equal row. A full table returns 0 and leaves the rows unchanged.